When a session ends with measurement values still waiting and the user chooses a file for them, the outcome is reported on its own, apart from the end the user asked for: success is a brief status-bar line and failure a separate warning. The end should instead say plainly once the values are in, whether in the chosen file or the session file, and then go on. A failed choice should explain why when the question comes again. Ending without asking should put the values into the chosen file rather than drop them.

Right now `MeasurementFileNotices::watch()` connects the collector's `waitingRecorded` to a status-bar message ("Measurement values recorded into %1: %2") and `waitingNotRecorded` to a warning notice keyed by `writeKey(path)`. These handlers know nothing about the end that asked the question. `CollectorSession` owns the question, the put-off end and the way out, so it is the one that has to learn whether the values went in, report it, and decide whether to go on or ask again. If I kept these handlers and also reported from the session, the user would be told twice, and the status-bar line is easy to miss. So I am removing both slots and their connections, and cutting the class comment down to what the notices still cover.

The session will keep the chosen path, whether that file took the values, how many were waiting when the user chose, and the failure reason to show when it asks again. Values that arrive after the choice should follow into the same file when the session ends, and `endNow()` should use that file before it drops anything. I still need to check whether anything else listens to these two signals, and whether the `QDir` include here is still needed. The tests should pin down three things: an information notice appears once the values are recorded, for each answer and for both a disconnect and a window close; the end then proceeds; and nothing leaves without an answer.